In the battle screen's information panel, the unit's name is drawn centred under the portrait. In English, full names are often wider than the portrait column, so they spill past it into the neighbouring text. When playing in English, a name too wide for that column should be shortened so it fits, keeping the given name's initial. Chinese names should be left as they are.

DrawInfoPanel takes DisplayName(unit->name), measures it with text::MeasureText and draws it centred at x + 36 - w / 2, 72 pixels below the panel top. Nothing limits its width. Chinese names are short enough, but English ones can run far past the portrait's edges. I'll add a constant for the column width, 72, which matches a centre at offset 36. When English() is true and the measured width is larger than that, I'll replace the name with ShortName(name) and measure again, so the centring uses the new width. I'm choosing to shorten the name instead of wrapping it or using a smaller font because the rows below it are at fixed offsets, and a second line or a different font would throw off the layout. ShortName probably lives in data/english_format.h, so I'll include that header. I still need to check that it handles a single-word name and any name it can't shorten.

Even shortened, a name may still be wider than 72. I'm accepting that: it still gets centred. A test should check that a long English name switches to the short form, that a name that already fits stays unchanged, and that nothing changes when not in English.